The product master screen builds its item details panel by hand. It keeps a struct of about twenty value labels and has a long builder function that places each field, sets object names and aligns the value columns. The batch screen repeats the same kind of code for its lot details. This duplication makes the panels hard to keep consistent and clutters both screens. The layout and filling of the details panel should live in its own component, so that the screen only creates it and feeds it data.

Right now ProductMaster::buildDetailsPanel creates a DetailsPanel with an "Item details" group and a "Stock details" group. It stores every value Label in the m_labels struct, adds the Expiry field only when m_expiryOn is set, and gives each label an object name like "itemValue". The screen then writes text into those labels itself, probably using the StockFigures helpers. BatchScreen does the same with its own set of Label members. I'd rather move the whole panel into a dedicated item-details widget than keep patching the struct. BatchScreen is getting a matching lot panel, and one widget is a cleaner unit to test and reuse than loose labels.

In the header, I can drop the Label and DetailsPanel forward declarations, the builder declaration and the struct, leaving a single panel pointer. The new panel needs m_expiryOn at construction, because the Expiry field only exists when expiry is on. The update code in the .cpp that fills the panel has to go through the panel instead. Tests should check that the object names stay the same, that the Expiry field is absent when expiry is off, and that the value fields are still right-aligned.